The installer and uninstaller only speak English. Messages such as the box shown when the installed program's uninstall information cannot be read, and the question asked before installing over a newer version, are fixed English strings. The installer should show its texts in the user's chosen language, which can be picked with /LANG=. The uninstaller should then speak the same language the install used.

In the upgrade code, kInstalledUnreadableText is a fixed English char array. downgrade_question joins English pieces around installed.version, installed.registered_name and the new version. Neither can follow a language choice. I am replacing the constant with installed_unreadable_text(), which reads texts::TextId::installed_unreadable from the shared text table. The header's extern declaration must change to match it, and every caller that used the array needs checking, because it now gets a std::string. The downgrade question becomes a texts::format call with the three values passed in order. That lets each translation put them where its grammar needs, which string concatenation cannot do.

Registration now writes a "Language" DWORD under the uninstall key. So kDwordValues, the list of values this file saves and puts back when an upgrade fails, has to include it. Otherwise a rolled-back upgrade would leave the restored entry without its language. Tests should check three things. The downgrade text must carry all three values in the right slots. The unreadable text must follow the current language. And a failed upgrade must restore the old Language value next to NoModify, NoRepair and EstimatedSize.